When a script recurses past the call-depth limit, the VM should throw the catchable stack-overflow Error #1023. Making that error runs the Error constructor, which is itself a call made at or past the limit. So the limit check fires again while the first error is still being built, and the VM can keep recursing natively instead of handing the script its error. Deep recursion should produce a normal Error #1023 the script can catch. If building the error overflows too, the run should stop cleanly.

Right now `invoke` throws Error 1023 through `throwError` as soon as `m_depth` reaches `limits::kMaxCallDepth`. `throwError` probably goes through `makeError`, which calls `construct` on the builtin error class. That runs the constructor through `invoke` at a depth that is still at or over the limit, so the check trips again before the first error exists. Each retry nests deeper on the native stack, and the script never gets a clean overflow error.

I'll have `makeError` count how deeply it is nested in a new member `m_makingError`. It is a counter, not a bool, because making an error can start making another. A small RAII guard bumps the counter around the `construct` call, so it drops again even when an exception escapes. While the counter is non-zero, `invoke` allows `kErrorHeadroom` (16) calls past the limit. If even that headroom runs out, it throws `ScriptHalt` instead of trying to make yet another error, which ends the run without further recursion. I considered skipping the depth check entirely while an error is being made, but then a constructor that recurses would have no bound. A prebuilt error object would not work either, because the message comes from `errorMessage` with its parameters.

Separately, `defineConstant` and `defineSlot` duplicate the code that builds a slot binding. I'll fold both into a static `addPublicSlot` that takes the traits, namespace, name, initial value and const flag. `defineSlot` used to leave `isConst` at its default and now passes false explicitly; I should check that default is false so nothing changes.

Tests should pin three things: unbounded script recursion yields a catchable Error with id 1023; the depth count returns to normal afterwards, so later calls work; and an error whose making overflows the headroom halts the run instead of crashing.